The pass-test probe header carries its own GL test helpers: a hidden-window context fixture, a pixel struct, texture readback, a texture parameter query and a pixel-comparison assertion. The framebuffer tests already have their own readback helpers that do the same job. Two parallel sets of test utilities drift apart, so all tests should share one set.

Today this header declares openPassContext, the PassContextTest fixture, PassPixel, readPassTexture, passTextureParameter and allPixelsAre, whose tolerance defaults to 1e-6f. The framebuffer tests instead use glReadback.h, with openReadbackWindow, RGBAf and a readTexture returning a vector of RGBAf, and they repeat the same setup by hand: disable arb textures, set the colour to white, turn blending off. I want the header to keep only what is truly about passes, which is ofxFXObject.h, <string> and the stamp fragment texts, and to take the generic pieces out into shared headers: floatImage.h for RGBAf, readTexture, allPixelsNear and pixelNear, glQueries.h for textureLevelParameter, and glContext.h for the fixture. I could have pointed the pass tests at the existing readback header, but it has no fixture and no parameter query, so splitting by concern is cleaner.

Every file that includes the probe header has to add the new includes. PassPixel becomes RGBAf. Callers of the old assertion now pass 1e-6f themselves, because allPixelsNear has no default. This header also stops pulling in gtest, so gtest probably has to come from glContext.h. FboTest can derive from PassContextTest, calling its SetUp and returning on fatal failure. The existing assertions, moved onto the shared helpers, should still pass, which would show the shared helpers read textures the same way the old ones did.